If the user connects on one serial port and then selects a different port in the port list, "Build EDS File" / Finish configures the gateway that was scanned, even though the list now shows another port. This can write the wrong gateway without the user noticing. Finish should refuse in that case, name both ports, and ask the user to connect again.

Today the connect records the port it scanned on in ProgramState (ConnectedPort, alongside Connected). BuildEdsFile then works from that state and the chosen application, and only checks the node ID against the application's range. Nothing compares the scanned port with the port the list currently shows, so a changed selection goes unnoticed. I am adding a small check beside BuildEdsFile that takes the state, the listed port name and the UI. If nothing is connected, if ConnectedPort is empty, or if it equals the listed port, the check passes. Otherwise it shows msg::PortChangedSinceConnect with both names, run through PortDisplayName, under ErrorTitle, and returns false.

I am not silently reconnecting or switching to the listed port. The modules were scanned on the connected port, so the user has to decide which gateway they mean. The declaration needs <string>. The window's Finish handler probably has to call this before it builds, which still needs a look. A test should cover three cases. Changing the port combo after connecting refuses Finish and shows the message naming both ports. Choosing the connected port again lets Finish proceed. The disconnected and empty-port cases pass.